Replacing every occurrence of a pattern and splitting a text on a separator both walk the text one remainder at a time. Each remainder is treated as a text of its own, so a run of double-byte lead bytes restarts at its start. On large texts with many matches this walk costs more than it should. The per-match search machinery is rebuilt each time, and the lead-byte check runs on candidates it cannot affect. I want both operations faster, with exactly the same results, including in double-byte mode and when the text contains a zero byte.

Today `RemainderSearch` is a small stateful object, and `ReplaceAll` and `CutPieces` call `Next(start)` once per match. For short patterns (up to `kBlockPatternMax`), `NextCandidate` keeps one 64-bit candidate mask, built with `CandidateBits`. That mask is anchored at whatever `from` happened to be, so it moves with each search and is rebuilt whenever `from` leaves its window. Every call to `Next` also creates a fresh `LeadRunMemo`. Every candidate that passes `RestMatches` then goes through `LeadRunBefore` in double-byte mode, even when the byte before it cannot be a lead byte. None of this is wrong, but the work per match is larger than the work per block needs to be.

I plan to turn the walk inside out. A function template takes the text, the pattern, a step `consume` and a callback. It drives the whole loop itself and reports each match position, indexed into the full text, to the callback. Blocks then sit at multiples of 64 from the start of the searchable part. Each block's mask is computed once and drained bit by bit with `bits &= bits - 1`. After a match, the bits below the new start are masked off. If the new start lies beyond the current block, the loop breaks out to the block that holds it, found as `start - (start - base) % 64`. That jump needs care with unsigned arithmetic: `start - base` wraps when `start < base`, so the test must also require `start > base`. I considered keeping the class and only aligning its block, but a callback lets the mask, memo and position stay in local variables across matches. Both callers only append or push a span per match, so the callback costs them nothing.

The double-byte check gets a cheap pre-filter. A candidate at p can only be a trail position if `t[p - 1]` is a lead byte and p lies past the remainder's start. Otherwise the run of lead bytes before it is empty, and its parity is even. Only when both hold do I call `LeadRunBefore`. The memo is reset to `{start, 0}` after each match, so runs still begin at the remainder's start, which the old per-call memo probably also ensured. Long patterns keep the `FindFrom` path per remainder, now inside the same function.

The edge cases are these. The text ends at its first zero byte, and so does the pattern. An empty pattern, or one longer than the searchable part, yields no calls. A match that ends exactly at the end of the searchable part stops the loop through `start >= n`. The last block's mask is limited to `end - base` positions, so no candidate overruns. `ReplaceAll` used to loop while `start < text.size()` and now stops at the searchable length instead. Nothing can match past the zero byte anyway, and the tail after the last match is still appended from `text`, so the output should not change.

Both callers get lambdas that track `start` themselves, using the same `pattern.size()` or `separator.size()` they pass as `consume`. `RemainderSearch` goes away entirely. Any other users of it elsewhere in the project still need a look.

Tests should compare against a naive remainder-by-remainder search. They should cover matches straddling positions 63 and 64, back-to-back adjacent matches, and a match whose next start skips one or more whole blocks. They need double-byte texts where a candidate follows odd and even runs of lead bytes, including a run cut at a remainder's start. Also needed: a single-byte pattern, a pattern longer than `kBlockPatternMax`, a zero byte inside the text, and a text ending right at a match.